Parts of the code and tests don't follow the project's formatting. Some lines run past the column limit, the REQUIRE_TOKENIZER macro's continuation backslashes sit at the wrong column, and some function bodies are packed onto one line. Behaviour must stay exactly the same. Bring these spots in line with the formatter so that reformatting runs stop producing noise and real diffs stay easy to review.

In this test helper header, REQUIRE_TOKENIZER pads its backslashes out to a wider column than the longest line of the macro needs. logitAt is a one-line function whose body runs past the line limit. The same pattern shows up elsewhere: one-line bodies such as roundToHalf and round2, long signatures like filterLogits and findSeekPointAndSegments, and the switch cases in copyElement that put the assignment and break on one line. This is probably what a column limit near 120 produces, with short functions not allowed on a single line. That is an inference, and the format config still needs a look.

The fix is a formatting pass only. I align the backslashes to the longest macro line and move logitAt's body onto its own lines. No tokens change. The macro still ends without a semicolon after GTEST_SKIP, so callers keep supplying it. No new test is needed, since the existing tests still have to compile and pass unchanged.